Entering a new identifier into the node index hashes and searches the topic map twice: once to find that it is missing, and again to insert the kept copy. Registering a node should take a single look-up while still storing the index's own copy of the text.

Today `Enter` calls `topics_.find(id)`. On a miss it copies the text with `Keep` and then calls `emplace` with a view of that copy. So every new identifier pays for two hashes and two bucket walks. The second look-up is needed only because the map key has to view the index's own storage, not the caller's buffer, and that copy cannot be made before we know the key is missing. I want to insert with the caller's view through `try_emplace`, then repoint the key at the kept copy. The copy has the same characters, so its hash and equality do not change. A plain `u16string_view` key is const inside the map, so I am wrapping it in a small `Key` with a `mutable` view, plus a matching hash and `operator==`.

The delicate case is when `Keep` returns null. The freshly placed entry still views the caller's text, so it has to be erased before returning empty. Otherwise a dangling key stays behind. `Find` now builds a `Key` for its look-up. Tests should check three things. Re-entering an existing id reuses the stored view and replaces the topic. The returned view points into the index's storage, not the caller's buffer. A failed `Keep` leaves no entry that `Find` can see.